The card-read fuzz harness still sets up the pad state by clearing and writing a global vars block. Pad-specific state now lives in the pin pad's own profile, so the harness should reset and seed that profile instead. Each input then starts clean and exercises the EMV-support branch the way real code sees it.

Right now the fuzzer calls Vars_Clear, sets g_Vars.ucEMVSupport from the low bit of the first input byte, runs PPLayer_ReadCard with a fixed sale order in BYN, and clears the vars again afterwards. The pin pad code elsewhere now reads and writes its state through the profile. Examples are PadProfile_Get in the tests and aux_PadProfile_Edit in the command layer. So the harness has to seed EMV support in that same place, or the bit it derives from the input probably no longer reaches the card-read path. I swap the vars include for pinpad/padprofile_internal.h. I use PadProfile_Reset at both entry and exit, and write ucEMVSupport through aux_PadProfile_Edit.

The batch-close tests also clear key-exchange load-error flags. That belongs to another module, and card reading probably does not touch it, though that still needs a look. For now I only reset the profile. An empty input must still leave EMV support at zero; the existing size check covers that. Running the harness over its corpus should show both EMV branches reached.